The two controller tuning pages, the plain tuning page and the PID auto-tune page, each repeat the same per-cycle bookkeeping in their refresh handlers. On every cycle each one checks that the page's block is a controller, marks the controller's page as open, and commits a pending setpoint edit. Keeping two copies in step is fragile, because a fix or addition to one page can easily miss the other. The wanted outcome is a single shared definition of that per-cycle behaviour, with both pages behaving exactly as they do now.

Today OP_TunePageRefresh and OP_PidTunePageRefresh both start the same way. They fetch the page's records with pageController() and return 1 when r.link is null. Otherwise they set OP_CTRL_PAGE_OPEN in the link's flags and call editTargets(k, kSetpoint) when the field is OP_TUNE_FIELD_SETPOINT. Only after that do they move on to their own refresh steps, 9 for one page and 8 for the other. The duplication is the whole problem, since nothing is broken yet.

I'll pull these three steps into one helper next to tuneEnter and tuneLineXY, which are already shared by the tuning pages. It takes the CtrlPageRecords and the field and returns false when there is no link, so each caller still returns 1 in that case itself. I'm not folding pageController() or the early return into the helper. The return value is each handler's own protocol, and keeping the helper a plain bool keeps it usable if a third tuning page with a different failure code turns up. The order has to stay as it is: the page-open flag is set before the setpoint commit, and both happen before the display read and OP_BlockRefreshStep. Each caller still binds its local k from r.link after the check, because later code uses it.

Since the behaviour must not change, a test should check three things on both pages. A non-controller block returns 1 and leaves no flags changed. A controller page gets OP_CTRL_PAGE_OPEN set on every refresh. A setpoint edit is committed only when the field is OP_TUNE_FIELD_SETPOINT.